The document window's layout is rough when it opens. The button that picks the master BL stretches wider than it needs to. The DUA and DUCA grids show their columns at default or uniform widths, so descriptive columns come out cramped and others waste space. A status-bar message left over from loading also stays visible after the form is ready. The window should open with a compact master button and grid columns sized to their content, with a clean status bar once initialisation succeeds.

Right now construirEncabezado puts m_botonMaster next to m_maniMaster in a horizontal row. The field has stretch 1, but the button has no size constraint, so the style decides its width. I'll give it a fixed width of 36 so it stays a small icon-style button. In construirPestanaDuca the grid gets a uniform default section size of 150, and column 0 is set to 44. The DUA grid has no sizing at all. Column 0 in these grids is probably the position column that the delegates renumber, and I'd rather leave it to whatever construirGrilla sets up, though that still needs a look.

I don't want one blanket default size. I'll set explicit widths from column 1 onward with a running index over a short list: 270, 150 and 200 for DUA, and 160, 120, 170, 175 and 150 for DUCA. That keeps each list easy to match to the column order. If the models gain columns, the extra ones simply get the default width. Widths have to be set after construirGrilla returns, because that is when the model is attached. I should confirm the column counts match these lists. Delegates elsewhere now show descriptions instead of codes, so some columns really do need the extra room.

In Iniciar, once loading has succeeded and before aplicarBloqueo runs, I'll clear m_estado so no stale loading message remains. The failure path returns earlier, so any message there stays visible. A test should check the button width, the configured column widths, and that the status bar is empty after a successful Iniciar.